When one poll of the status pages finds many changes at once, for example after an outage or on first start, the tray opens a popup and plays a sound for every single change. Dozens of windows pile up on the desktop, the sounds overlap, and nothing limits how many popups stay open. The ten-second balloon time, the flash count and the flash interval are also bare numbers. Wanted: a flood is announced one by one only up to a limit per kind, with the rest folded into one summary line that links to the problem list. Each walk plays at most one sound per kind and flashes the icon once. The oldest popup gives way when too many are open.

Today everything goes through `notifyStatusChange`, which takes the kind as a plain `unsigned`. It logs the change and then shows either a tray balloon or a new `InformationWindow` placed by `placeNextPopup`. That popup is connected to `closeAllInformWin` and otherwise left alone. Then it always calls `playStatusSound`. File-local `isHostEvent` and `isProblem` helpers read the raw number: `kind < 2` means a host. The caller invokes this once per change, so a walk that finds forty changes gives forty windows and forty sounds. Flashing has the same problem: `startTrayFlashing` restarts the timer on each call, so only the last change's colour survives anyway.

The fix is to treat a walk's changes as one batch. I'll split the old function into `showStatusChange` (balloon or popup) and the sound. `notifyStatusChange` stays as the single-change path that does both. A new `announceChanges` takes the list in the order the walk found it. It first runs the list through `limitAnnouncements` with `maxAnnouncementsPerKind`. An entry whose `summarised` is nonzero becomes a summary line from `summaryText`, using a plural-aware `tr` for "more problems" or "more recoveries". Its link points to `listUrl` rather than any one host. A two-slot `sounded` array indexed by `isProblem`, with `std::exchange`, plays the first sound of each kind and no more. Flashing happens once at the end with the last change's kind. That matches what repeated restarts produce today, without the churn. An empty list returns early. Flashing still honours `flashesInTray` even when `showMessages` is false, so a silent walk can still flash.

A per-walk limit doesn't protect the desktop across many walks, so popups also get a hard cap, `maxOpenPopups`. I keep `QPointer<InformationWindow>` entries in `openPopups`. Popups delete themselves when closed, and the window tests rely on that, so the pointers can go null underneath me. Before each new popup I drop the null entries, then close from the front while the list is at the cap. The oldest goes first. Balloons don't enter this list, since the tray replaces them by itself.

The kind becomes the `ChangeEventKind` enum everywhere. It moves out of the main header into its own header under notify, which the new `Announcement` struct includes. The local `isHostEvent` and `isProblem` here and `isRecovery` in the information window go away. Probably shared helpers in that header replace them, since the window now calls `isProblem` directly. I still need to confirm that the enumerator values stay 0 to 3, because the tests cast `i % 4` to the enum. `showStatusBalloon`, `playStatusSound` and the `InformationWindow` constructor change signature. The header gains the new declarations, the `openPopups` member and the named constants. Those include `balloonMs` in place of the literal 10000, and file-local `flashTicks` and `flashIntervalMs` in place of 12 and 400.

`playStatusSound` should also bail out when `dataDir.path()` is empty. Otherwise it would build a path like "/HostUp.wav". The problem-to-"HostUp.wav" mapping looks backwards, but users know the sounds by what they announce and their replacement files carry those names. I'll leave a comment saying so instead of swapping the names.

Tests should pin down `limitAnnouncements`. A short walk must pass through unchanged. Past the limit, the last kept entry of a kind becomes a summary with the right count, and its status is the shared one or empty when they differ. Order must be kept across interleaved kinds. For `announceChanges`, the tests need one sound per kind, summaries linking to the list URL, and a flash whose colour follows the last change. Opening more than `maxOpenPopups` popups must close the oldest, and popups closed by hand must not be counted.